The magnifier window manager is a process-wide shared instance that outlives the application object. Because of that, its destructor has to give up when the application is gone or closing down, so magnifier windows are never cleaned up by it at that point. Tests and the screenshot tool want their own managers with their own lifetimes. The manager should instead belong to whoever uses it and reliably close its windows when it goes away. While touching it, the many German internal names in this area should become English so the code reads consistently for contributors.

Today `LupenFensterManager::instanz()` hands out a function-local static. A static like that is destroyed after `QCoreApplication`, so the destructor starts with a guard: if there is no application instance, or it is closing down, it returns at once. In that case the windows in `m_fenster` are never deleted by the manager. When the guard passes, the destructor empties `m_fenster` with `std::exchange`, clears `m_modelle`, and deletes each window that is still alive through its `QPointer`. Emptying first matters because every deletion fires `destroyed`, and that lambda edits the maps.

The real problem is the static lifetime, not the cleanup code. The test fixture already holds a plain `LupenFensterManager manager;` member, and the new screenshot tool wants its own manager as well. So I remove `instanz()` and let whoever uses the manager own it, for example the main window or a fixture. Once every instance dies while the application is still alive, the closing-down guard has no purpose and it goes. The destructor then always deletes its windows. I could keep the singleton and make the guard smarter, but that keeps a hidden global that tests cannot reset between cases, which is why the fixture works around it now. Every place that calls `instanz()` still needs a look and must be handed an owned instance instead. I expect that mostly means the main window and whatever wires up the full-image source.

Edge cases in teardown. After the exchange the maps are empty, so when `destroyed` fires for a deleted window, `m_fenster.value(id)` is null and the removals do nothing, which is harmless. A window already closed by the user has gone through `fensterGeschlossen`. That function disconnects it from the manager before `deleteLater`, so a late deletion cannot reach back into a dead manager. The full-image lambda on the model captures a `QPointer` to the manager and returns `std::nullopt` once the manager is gone. That stays correct now that managers really can die before their models.

The second half is vocabulary. Among others, `Bildschirm` becomes `ScreenRects` with `visible`, `BildschirmAchse` becomes `ScreenAxis` with `mirrored` and `achseFuer` becomes `axisFor`. `setBildschirmQuelle` becomes `setScreenSource`, `setVollbildQuelle` becomes `setFullImageSource`, and `kGroesse` becomes `kContentSize`. On `LupenFenster`, `nachVorn` becomes `bringToFront`, `beobachten` becomes `setReportingMoves`, and the signals `frameGeaendert` and `geschlossen` become `frameChanged` and `closed`. The local helpers in this file and the frame serialisation calls (`frameFromValue`, `frameToValue`) follow. I leave `oeffnen`, `fenster`, `modell`, `frameLaden`, `frameSpeichern`, `istVollSichtbar`, `standardFrame` and the class names alone for now. That keeps the public entry points stable while the owners are rewired, and I can rename those later.

This renaming ripples outward. It touches the manager header, `LupenFenster`, `LupenBildModell`, the geometry helper file that defines the frame functions and the reference-window type, and the tests, which also move to `view()` and English fixture names. None of it may change behaviour. Placement must still prefer a remembered frame that is fully visible, then fall back to the default frame beside the reference window. The decoration margins must still come from the platform window, or else from the reference window.

For tests, the fixture with a fake single screen (1920 × 1080 with a 32-point top panel) should still put a first window at the centred rectangle 460, 181, 1000 × 750. I want a new case that opens two windows, destroys the manager while the application is alive, and expects both windows to be deleted. I also want a check that a window closed before the manager's destruction does not disturb the teardown.